When nobody is there to click, for example in a script run or while messages are held back for later, the program answers Yes/No questions by matching the question's title or key text against a list of exceptions. If someone rewords a title, its answer quietly flips to the default. If a different question happens to get an old title, it inherits that question's answer. A newly added question gets Yes without anyone deciding. Unattended answers should stay attached to the question itself, whatever its wording. Every question, including the option-validation warnings, must say which question it is.

Right now the option validation builds each Yes/No warning from a key, a title, an icon and the text, in `Validation::askYesNo` and in `offerFittedMargins`. Nothing in the warning says which question it is except those strings. When a batch or deferred message box answers on the user's behalf, it looks up the title in a table of exceptions. Anything not listed gets its first button. The answer therefore depends on wording. Some of these calls also use a key that differs from the title: "Variable Font Warning" against "Mimic Requirement Issue", and "Bracket Message Warning" against "Loop Indentation Needed". That makes it even less clear which string the lookup is really tied to.

The message box side is moving to a `MessageId` enum. A `safeButton(MessageId)` switch names every question and says which button continues without losing work. That only helps if every caller supplies an id. So in this file I give `askYesNo` a `MessageId` as its first parameter and copy it into `warning.id`. Each call site passes its own id: `PrinterScope`, `MimicRequirements`, `VariableFont`, `SampleLineTooShort`, `BinderMarginTooLarge` and `LoopIndentation`. The margins question in `offerFittedMargins` builds its `Warning` by hand rather than through the helper, so it gets `question.id = MessageId::MarginsAdjustment` directly. I also add the `using platform::MessageId` declaration alongside `MessageIcon`.

I could keep the string tables and just add the new titles, or key on `key` instead of `title`. Either way a rename still silently changes behaviour, and a new question still defaults to Yes with nobody having thought about it. An enum handled in a switch keeps the decision in one place. If the switch has no default, the compiler can probably warn when a new enumerator goes unhandled. I am putting the id first, rather than giving it a default value at the end, so that no call site can forget it. `allowSuppress` keeps its default of true.

The validation questions themselves do not change their unattended answer. In the new switch they all fall into the group that takes the first button, which is Yes, as they did before when no table listed them. Key, title, icon and text stay exactly as they are, so the interactive wording and suppression keys are untouched. The return expressions keep the same `== 0 || fail(...)` logic and `!= 0` check. Only the argument lists grow, plus some line rewrapping.

Outside this file, every other `showMessage` and `showRequest` caller needs an id too. Examples are the wrap rules dialog's "Changes Are Pending" question and the main window's "Confirm Output Target" question. The scripted and batch test boxes also need to accept the new parameter. I still need to look over the rest of the project for callers that build a `Warning` or request by hand, as `offerFittedMargins` does. Those would be left carrying whatever default id the struct has.

A test should show that the answer follows the id and not the text. A question that used to be an exception should keep its answer (No, or Wrap for the long-line warning) under a new title. A harmless question given an old exception's title, such as an informational message titled "Long Line Action" or a duplex question titled "Output Target Is Not .pdf", should still get Yes. Both the batch and the deferred box should be checked through `showMessage` and through `showRequest`, so that the two paths cannot drift apart.